While an update upload is in progress, the update window can be closed with a window-manager close box that some desktops draw regardless. This hides the window while the upload keeps running, and its result is never seen. The window should stay open until the upload has finished or failed. Escape already behaves this way.

TUpdateForm already overrides keyPressEvent so that Escape cannot end the dialog while the upload is at work. It only passes the key on to QDialog in other cases. Nothing guards the close path itself. Some window managers add a close box whatever flags the dialog sets, and clicking it goes through closeEvent, which QDialog handles by hiding the window. The upload then carries on unseen. Trying to strip the close button through window flags would not be enough, since those managers ignore the hint. So I intercept the close request itself.

I add a closeEvent override, declared in the header next to keyPressEvent. It ignores the event while finished_ is false and otherwise defers to QDialog::closeEvent, so once the upload has ended or failed the close box works normally. The button remains the only way out during the run, as with Escape. I need to include QCloseEvent. A test should check two things: a close event sent before finished_ is set is ignored and the dialog stays visible, and one sent afterwards is accepted.